The manual window cannot find the manual when the program is installed under a prefix other than the one it was built for. It only checks a manual folder beside the program and the build-time data directory. It should look in the same places the catalogue is looked for, including share/krtwin next to bin.

Today TManualForm::ManualDirectory builds its list of roots in two steps. First it adds the application directory plus "/manual". Then, when KRT_DATA_DIR is defined, it adds that directory plus "/manual". For each root it tries the language's folder and accepts it if index.html exists there. A relocated installation, with bin/ next to share/krtwin/, is never checked. The catalogue lookup is being widened to a shared DataDirectories() that covers the program directory, <program>/../share/krtwin and KRT_DATA_DIR, with duplicates dropped. The manual should follow that same order rather than keep its own list, which would drift again.

So I take the roots from DataDirectories(), append "/manual" to each, and include CatalogueFiles.h. The per-language probe stays as it is. A test should check that the manual resolves from a prefixed install layout and that the build tree still wins first.